With TLS 1.3, FTP data connections often fail to resume the control connection's session. Servers send session tickets after the handshake, and on data connections often in the last records just before they close. Our socket frees its TLS engine without reading those records, so the ticket is lost. The next data connection then offers a ticket that was already used. Servers that require session reuse reject that connection. Every resumable session the server issues, on control and data connections alike, should reach the owner. A connection's latest session should also stay readable after it closes.

Today `SslSession()` asks the engine for its current session through `SSL_get1_session`. Once `FreeSsl` has run it returns null. The FTP client works around this by calling `KeepDataTlsSession` when data arrives and again before it closes the data socket. Both points come too early for a ticket that follows the last payload record. `InternalClose` flushes outgoing records and then frees the engine. Whatever the server sent after that has sat in `FSslIn`, or even in the socket, and nobody has read it. So the ticket the next data connection should offer never exists on our side. A TLS 1.3 ticket is meant for one resumption, so offering the old one again fails.

Polling the engine at more moments would still miss tickets that arrive between polls. I would rather let OpenSSL tell me about each one. I register a new-session callback on the context and store `this` in the SSL's ex_data under an index made once. That lets the static callback find its socket. The callback keeps only sessions for which `SSL_SESSION_is_resumable` returns 1. It wraps each in the shared pointer `FSslLatest` and returns 1, so the reference becomes ours. It also fires a new event, `OnSslNewSession`. `SslSession()` prefers `FSslLatest`, and `BeginSsl` resets it, so the session outlives the close until the next handshake.

Catching the tickets is not enough while the close still skips the unread records. So before `FreeSsl` in `InternalClose` I read once more from the socket, unless raw EOF was already seen. Then I drive `SSL_read` while `FSslIn` has bytes pending, capped at 8 passes. Payload found there is dropped, because the owner is closing anyway. Errors from this are cleared so they do not show up later. I skip the step when there is no engine, TLS is not active, or the handle is already invalid.

A few edge cases need care. The context is shared, so setting the callback on each `BeginSsl` is harmless. The ex_data pointer is what tells the sockets apart, and it goes away with the engine. The event handler must not close or destroy the socket, since it runs inside `SSL_read`. I will document that on the event. I still need to check that our context enables client-side session caching, because otherwise OpenSSL may never call the callback.

The FTP side changes with this. Both sockets feed a small pool of unused sessions, newest last and capped in size. Each data connection takes one not yet offered. With none left it offers the last one again, which covers TLS 1.2 and servers that issue no tickets on data connections. It falls back to the control socket's session when the pool has neither an unused session nor one offered before. `KeepDataTlsSession` and its call sites go away. A test should cover a server that sends a ticket right before closing a data connection. The next data connection must offer that new ticket, and `SslSession()` must still return it after the close. Non-resumable sessions must not be kept.